Each calculator screen test (capital, instalment, deposits, nominal rate) repeats the same setup. It holds a fixture member, writes the same cleanup slot that collects problems, closes the screen and fails on leftovers, and reaches the platform through the fixture. Every name is wrapped in qPrintable before it goes to the driver, and "focus a field, then press a key" is spelled out by hand each time. The tests should read as plain descriptions of screen behaviour, with this plumbing shared once. The driver should live somewhere other suites can use.

Today each screen test class derives from QObject and owns a ScreenFixture member, fixture_. Its init slot calls fixture_.open with a new form (TForm3, TForm4, TForm5 or TForm6) and stores the ScreenDriver in ui_. Each class also carries an identical cleanup slot. That slot reads fixture_.problems(), calls fixture_.close(), and fails with QVERIFY2 if anything was reported. Errors and the print dialog are reached through fixture_.platform(). Driver calls such as text, click, button, field, type, background and hasFocus all take names that the tests have to convert with qPrintable, because the tests keep names as QString in QStringLists and data columns.

The duplicated cleanup is the clearest problem. Four copies of the same teardown can drift apart, and one of them could forget to check for problems. I want ScreenFixture to become the base class of the test objects. Since it is a QObject with slots, QtTest will call its cleanup for every test function. Then each test only supplies init, calling open directly. takeErrors() and platform() become inherited calls rather than reaching through a member. This changes ScreenFixture's shape: it must now derive from QObject and declare cleanup as a private slot that QtTest discovers in the base. That needs checking when I edit it. The subclasses must keep Q_OBJECT, and none of them may declare its own cleanup, or it would replace the shared one. I could keep composition and add a helper the cleanup slot calls, but that still leaves four cleanup slots. Inheritance is what QtTest's slot discovery rewards.

The qPrintable noise goes away if the driver accepts QString names. Either overloads or a QString parameter would work. Literal arguments like "calcul" would then have to convert without ambiguity, so I need to make sure const char* and QString overloads don't clash. A single QString parameter is probably cleanest. One exception stays: QVERIFY2 still needs a C string for its message, so qPrintable remains there. The instalment test's calculateLoan still gets qPrintable arguments in one place. I leave it alone since it is that helper's own signature.

The "setFocus then QTest::keyClick" pair appears in the change-rule tests of the capital and deposits screens. I'll give the driver a pressKey(name, key) that does both, next to the existing pressEnter. Focus matters because the screens react to edits in the focused field. Folding both steps into one call keeps a test from pressing a key without focus.

The driver header moves from tests/calculators to tests/support, because it is not specific to calculators. Every include must follow, and the build's test sources list probably needs updating too. printed_lines.h stays under tests/calculators for now. While touching the includes I'll put the screen's own header first and ui/colors.h after the driver, to keep the order sorted.

No behaviour under test changes. The same expectations, error messages and printed lines must still pass. What I must confirm is that the shared cleanup really runs. A test that leaves an unexpected error behind should still fail at teardown. I can check this by briefly removing a takeErrors call in one failure test and watching it fail. I also need to confirm that data-driven tests still open a fresh screen for each row.